The clipboard state of a session is spread across the `Client` class: the enabled flag, the last exchanged text and the clipboard thread's sender all sit on `Client`. The clipboard handler object only holds references to them, and a factory method rebuilds it on demand. Any code can flip those fields directly, and tests have to wire up loose variables by hand. I want the clipboard side of a session to own its own state and expose it read-only, so the invariants around enabling and the thread's lifetime live in one place.

Right now `ClipboardSync` is a struct of references: `bool& clipboard_enabled`, `std::string& clipboard_text`, `std::optional<ClipboardSender>& clipboard_sender`, plus a `send_packet` function. Every handler is marked `const` even though it writes through those references. `Client` owns the three fields and has a `clipboard_sync()` factory, along with its own `send_clipboard_request` and `set_clipboard_from_server` members. That setup hides mutation behind `const` and lets anyone poke `clipboard_sender` or `clipboard_enabled` on the client. The session test does exactly that, reading `clipboard_sender.has_value()` and `clipboard_text`.

I'll turn `ClipboardSync` into a class that owns `enabled_`, `text_` and `sender_` privately. It takes only the packet sender in its constructor and exposes `enabled()`, `text()` and `started()`. The handlers that write state lose their `const`. `send_clipboard_request` and `on_clipboard_request` stay `const`, because they only read. `Client` then holds a `clipboard_sync` member constructed with a lambda that forwards to its own `send_packet`. Its clipboard fields go away, along with the factory and the two wrapper methods. Callers of those wrappers probably need to switch to `clipboard_sync`, so I'll have to check them. The comment about destroying the sender closing the channel and waiting for the thread moves with the optional. Because `sender_` now lives inside `clipboard_sync`, its destruction point follows the member's position in `Client`, which is worth a look. `start` keeps its once-only guard on `sender_.has_value()`.

Tests can no longer assign the flag or text directly. The fixture should enable sync by dispatching a "set-clipboard-enabled" packet, and it should seed text via `set_clipboard_from_server`. That call is harmless because there is no sender, so no thread command is sent. The tests should assert through the accessors. The session round-trip test should check `started()` and `enabled()` after `start_clipboard_sync`, and check `text()` after a local copy.